Several modal button panels each hand-roll the same routine. The transform dialog, the edit pop-up and the raytracer chooser all hide the cursor, reset the viewport, fill a panel and draw its buttons, sometimes with a title. Then they wait for a press and search their buttons for the one that was hit. The copies differ in small ways, such as outline colour and title handling, which makes them hard to keep consistent. Each dialog should look and respond exactly as it does now, but through one shared way of drawing a button panel and reading which button was chosen.

In this dialog, draw_dialog does all the drawing itself. It hides the cursor with CursorHidden, calls full_screen_viewport, and draws a light-grey bar3d from (60, 85) to (ok.x + 70, last_value.y + 30) with a black outline. It then draws each button and writes "Xform" in black at ((ok.x + 10) / 2 + 60, 88). The loop in transform_dialog waits for a press, scans buttons with button_hit, and keeps -1 for a miss. The edit pop-up and the raytracer chooser repeat this with their own variations, so the fix belongs in one place that all three share.

I'll describe a panel as a rectangle, an outline colour, the buttons, and an optional title with its position, and give that to draw_button_box in ui/button_box.h. choose_button waits for a press and returns std::optional<int>, which is empty on a miss. I prefer the optional to keeping -1. With -1, every caller needs its own hit >= 0 guard before indexing. With the optional, a miss and a real index cannot be confused, and in this loop a miss simply continues, the way the old loop did. The outline has to stay optional in the description. The raytracer panel deliberately uses whatever drawing colour is current, the edit pop-up uses light grey, and this dialog uses black. Because of that, the helper must not reset the colour when no outline is given.

Behaviour here should not change. OK still accepts, Cancel still breaks, any other button retypes its value, and a press outside every button redraws the values and waits again. A test should pin down the panel rectangle, the title text and position, the index returned for each button, and the empty result for a press off every button. The direct includes of <optional> and ui/button_box.h replace ui/buttons.h. I still need to check that Button stays visible through button_box.h.